Several source and test files no longer match the project's formatter settings. A few lines run past the column limit. Others are wrapped by hand where the formatter would join or lay them out differently. Because of this, running the formatter on the tree produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. The goal is to bring these files into the state the formatter produces. Nothing about behaviour or test expectations may change, so later edits show only real changes.

In the grid test file, a few assertions sit on single lines that run past the column limit. In HandCountedBlocks, these are the EXPECT_EQ comparisons of slices of n.node, n.ele and z.node against literal std::vector<int> values. In FourCornersRotationsAndAngles, it is the EXPECT_NE that searches unit6.text() for the RotateGrids error message. Other files have the same kind of drift. Examples are the ReadGridStruct signatures, the OpenRequest initialiser, the write_all calls in the Pelto reader, the fixture helper, and a few EXPECT_NE calls with a trailing streamed p.console. Some of these are wrapped earlier than needed, and some are not wrapped at all.

I could add format-off regions around them, or loosen the configured limit. Either choice would leave the config and the code disagreeing, and the next person to run the formatter would get the same noise again. So I'd rather run the formatter over the affected files and accept its output as it is, with no hand-tuning.

The risk in a pure reformat lies in string literals. In this test file, nothing inside a literal moves. The long expected message in the unit6 search stays one literal, and only the std::string::npos argument goes to the next line. In the ReadGridStruct front helper, however, the formatter splits a Fortran-style format string into two adjacent literals in the middle of a run of spaces. I need to check that the two pieces join back to exactly the original text, spaces included, because that format string drives console output that tests compare exactly. The Pelto lines vector and the brace initialiser of Pelto p are only re-laid out, and their element order must stay the same.

No test needs new expectations, because nothing's meaning changes. What I need to confirm is that the whole suite builds and still passes without any edit to an expected value. That covers the exact unit6 console comparisons in particular, since any accidental change to a literal would show up there. After that, running the formatter again should report no further changes.